Recordings today carry nothing about how they were made. A SER file's header texts, the FITS cards of a still series and the files themselves say nothing about the camera, exposure, gain, target, observer, filter or site. There is no record of settings changed mid-capture, such as a gain raised halfway through. Files are named only by the chosen path. For later processing and archiving, each recording should describe itself. The user wants an optional capture log written beside each recording, and an option to name files after the UTC time of the observation, the target and the filter.

RecordingController currently opens a SER with just the path and the geometry. A FIT/BMP series writes each frame without any cards beyond the image's own. On the writer thread it keeps only the frame time stamps in seconds, the byte and frame counts and an error string. There is nothing it could hand to a header, a log or a renaming step, and it has no idea what camera, gain or session the user has. The controller therefore needs a snapshot of the facts before a recording starts. I pass in a RecordingFacts value through setFacts, rather than having the controller look up the camera or the UI. That keeps the controller free of window code and lets tests feed it fixed values. The new SessionRecord header is where those types and the formatting helpers live.

Timing is the subtle part. An observation name for SER or AVI uses the UTC time of the recording's middle, which is known only at close. So the file is written under a provisional name and renamed when it closes. That means keeping the first and last frame stamps (optional, since a recording may get no frames) and the first file written, then computing the final path in finalRecordingPath and storing it in lastFile_. Still series are different: each file can be named from its own frame time, so I hand StillSeriesWriter an observation-naming description built from the directory of the still path, the target, the filter, the extension and the UTC offset. When observation names are off, lastFile_ should still report the file as written.

Settings changed during a recording arrive on the window thread while the writer thread runs. noteSettingChange therefore appends to changes_ under changesMutex_, and a gain is also stored in an atomic gain_ so the FITS cards of later frames use it. beginCounting has to reset all of this per recording: the stamps, the files, the log path and the change list, with gain_ taken from facts_.gain. The log itself is written on the writer thread at close (writeLogOnWriterThread). lastFile_ and lastLogPath_ are read by the window thread only after the recording has ended, the same contract that writerError_ already has. Both the log and observation names default to off, so existing behaviour stays unless the program turns them on.

A test should record a few frames one second apart and change the gain after the first frame. It should then check that the SER ends up under the name built from its middle UTC time, target and filter, and that the header texts are ASCII with non-ASCII observer characters replaced. For FITS it should check that the cards carry the old gain for the first frame and the new gain afterwards. The log should parse back as key–value lines and include the setting change.